The single-instance mutex can only answer yes or no. When the lock cannot be set up at all, for example because the system call fails, the caller cannot tell this apart from another instance already holding the lock. It wrongly reports "already running". TryLock should report three outcomes: taken, held by someone else, or unavailable with a readable reason. The Windows test should check these outcomes exactly.

Today the Windows backend's TryLock returns a bool. It is false both when CreateMutexW reports ERROR_ALREADY_EXISTS and when CreateMutexW returns no handle at all. The test in TestMutex only checks truthiness. I am changing the backend interface so that TryLock returns a result with three values: Locked, Busy and Unavailable, plus a Problem() string for the unavailable case. I prefer this to keeping a bool with a separate error query, because that would let callers keep treating a broken lock as a busy one. ERROR_ACCESS_DENIED needs care. It probably means an elevated process holds the mutex, so it counts as Busy, not Unavailable. The POSIX backend has to move to the same result type, since its lock folder can now be refused.

The test now compares each call against a named result. This matters because a plain truth test would read a non-zero Busy as success if the type converted. The checks pin down five things. Re-locking while already held gives Locked. A second holder of the same name gets Busy. A different name gets Locked. After Unlock the second holder gets Locked. Destroying the holder frees the mutex, so the first instance can take it again. The existing UTF-16 name probe stays as it is.